Exporting or counting a window of logged records goes wrong at the window's edges when several records share a stamp. A window that starts at a stamp can drop some of that stamp's records, and one that ends at a stamp can lose the later ones. Microseconds are ignored too, so records within one millisecond cannot be told apart. Separately, with the events-text switch on, every log of a folder reports the folder's events text as its own TEXT, so each line shows up once per log. Windows should take every record of their boundary stamps, and events lines should appear once.

Today `FindRecordByTime` binary-searches a store for the record at t, else the last one before it, or the first when all are later. It builds its stamps with microseconds set to 0 and compares them with `Time_Compare`. The callers then adjust. For a window start they step forward one record when the found stamp is earlier than t. For a window end they give up the range when the found stamp is later. The flaw is the exact-match branch. When several records share t, the search returns whichever one `mid` happens to land on. That is not necessarily the first of the run, which the start needs, or the last, which the end needs. So records at the boundary stamp are dropped at either end. Zeroing microseconds makes more records tie than really do.

Patching the callers cannot fix this, because the information about which record of the run was hit is already lost. I will replace the search with a bound search, `RecordBound`. It returns the first record whose whole stamp is at or after t, or strictly after t when `after` is set. It returns count when there is none and -1 when a read fails. A start then uses the at-or-after bound directly. An end uses the after bound minus one, so all records sharing the end stamp are included. The search keeps its invariant in [lo, hi] with hi starting at count. For count <= 0 it returns 0, so the counting code sees an empty range rather than an error.

For the ordering I want one comparison used everywhere: `CompareWhole`. It orders seconds read as unsigned, then milliseconds, then microseconds. `InWindow`, `WindowSpans` and `NarrowSpan` elsewhere move to it too, so the span pruning and the per-record filter agree with the bound search. In `ReplyWindowCounts` the start bound applies only when `from > a` and the end bound only when `to < b`. A read error in the end bound makes hi -1, so nothing is counted.

The events text is the second problem. `LoadCompanion` reads each log's TEXT section into `sec.text`. With events text enabled, that section comes from the folder's events file, so the same lines are stored once per log. They are then counted and returned once per log. I will read the events file once, before the per-log loop, into a new `eventsText_`. It is located from the first sorted log, and only when there is no provider_, that log is not read through a server, and the switch is on. When the file's section exists, I mark it taken and leave each section's text empty. A size of 1 or less means empty content. `eventsText_` has to be cleared along with `sections_` on each reload. `ReplyWindowCounts` adds its lines once when any section overlaps the window. `ReplyCompanionText` appends it for text-like names, meaning anything but SCAN UPDATES and BACKFILLS, when sections exist and it still fits in the caller's size. Logs read through their own server keep their own text.

While here, the fixed "-1,0" reply goes through `SetReply`. Assigning the literal straight to the string makes GCC 12 at -O3 warn, wrongly, of an overlapping copy.

Tests need records with chosen stamps, so the record helper should take a stamp function that writes milliseconds and microseconds as well. They should pin down a few cases. A window starting and ending exactly on a run of equal stamps must count every record of that run. Records one microsecond apart must be split correctly. A window entirely before or after the records must count nothing. A folder with several logs and events text must report each events line once in both the counts and the companion text.